Trimming the blank and NUL padding off character columns goes one byte at a time, which is slow for wide, mostly empty columns read for every record. It should be faster while giving exactly the same text: trailing blanks and NULs cut, an inner NUL kept.

`CharacterText` walks back from the end of the column one byte at a time while the byte is a blank or a NUL, then copies what is left. For wide columns that are mostly padding, that is a long loop on every read. I plan to first step back eight bytes at a time. I load each word with `memcpy` because the column can sit at any alignment. I OR the word with a word of blanks and keep going only while the result is still all blanks. A byte ORed with 0x20 equals 0x20 only when the byte is 0x20 or 0x00, so this accepts exactly the padding bytes. Byte order does not matter because every byte gets the same test.

The existing byte loop then finishes any remainder under eight bytes. It also handles the last partial word, so a text byte inside that word still stops the trim exactly. I prefer this to a `find_last_not_of` over a string_view, because that still compares byte by byte. A test should use a width that is a multiple of eight, with padding that mixes blanks and a NUL across word boundaries and an inner NUL that must be kept. It should also use a column full of '@', since 0x40 ORed with a blank is not a blank and the word check must stop at once.